Single-line function bodies and `if (...) statement;` forms crammed onto one line are hard to read, awkward to set breakpoints on, and produce noisy diffs when touched. Across the codebase, including the path code, bodies and guarded statements should sit on their own lines. Behaviour must not change.

In this file, `Path::removePoint` holds its bounds check and the erase on one line. `Path::reverse` is a one-line body around `std::reverse`. Inside `Path::simplify` the duplicate skip, `if (!kept.empty() && kept.back() == p) continue;`, is also on one line. The same style appears elsewhere: the `gHash` overloads, the early return in `initialize_vt_editor`, `GLRect::united`, and the lookups in the string interning table. The goal is one layout rule everywhere, with function bodies opened on their own line and the statement under an `if` on the next line, so the code reads and debugs the same way throughout.

This is a whitespace-only pass. I keep each condition, each cast to `std::ptrdiff_t`, and the comments in `simplify` exactly as they are, and I add no braces. That keeps the change provably neutral and easy to review. A formatter config would probably enforce the rule later, but that is a separate step. No test needs to pin anything new. The existing path, hash and rect tests should pass unchanged, and a build confirms nothing shifted.